Limiting a long traffic line should keep its first 98 characters, then "......", then the last two bytes shown. A line already cut at kTrafficLineMax ends in the last byte without a trailing blank, and today its tail comes out one character off. It should show those two bytes correctly.

LimitTrafficLine does nothing when the line is at most kLimitedTrafficLine long. Otherwise it keeps the first 98 characters, appends "......" and takes five characters starting six from the end. That assumes every line ends in a blank, so the five characters before it are the final two bytes (the CRC of a whole frame). A line that FormatTrafficLine cut at kTrafficLineMax probably ends in the second of those bytes with no blank after it. In that case the slice starts one position too early, picks up the blank between bytes and drops the last hex digit.

The fix is to find where the shown bytes end: one before the end if the last character is a blank, otherwise the end itself. Then I take the five characters before that point. I keep the 98-character head and the "......" marker unchanged. Replacing from position 98 in place gives the same result as rebuilding the string. The existing test with a blank-terminated line, expecting "......41 13", must still pass. A new case should build a 999-character line that ends without a blank and check that everything after position 98 is "......AB AB".